Offline capture without an explicit end stops at a fixed 125.2 seconds, which is only the built-in show's length. A player's own show, with its own music, is cut short or padded. A capture without its own end should stop where the show being played ends.

Today the option parser fills in a capture's end itself. A "--capture" with no "--to" gets `to` set to 125.2, the length of the default show. Now that a show can name its own music file, the parser can't know the length, because the show is chosen later by the program. So the parser should leave `to` as infinity, meaning "no end given". When capture is set up, the engine fills in the length set through something like SetShowLength. I could have the parser look up the show, but that would tie option parsing to show loading. Parsing probably also moves from the game into common code, which is one more reason to keep it show-agnostic.

The edge cases are that an explicit `--to` still wins, and an unset length stays infinite. In the options test I'll assert that `to` is infinite rather than any number. I'll include <cmath> for std::isinf and update the header path to common/options.h. A capture test should pin both cases: an infinite end resolves to 3.5 once the show length is 3.5, and an explicit 2.0 stays 2.0. The log should also report the resolved range.